Switching a remembered class redirect back on can write a line that the ini cannot hold as one entry. The line may come from a hand-edited save file and contain a line break, or a value that runs on to the next line. Writing it breaks DefaultEngine.ini in ways the user cannot easily see.

Such a line should be refused with a reason, and the file should be left byte-for-byte untouched. A line the ini can hold should go back where it stood, or else after the last redirect. This edit should be fuzzed like the other ini edits.

The fuzz target reads an operation from the first byte as `data[0] % 6`, a `pick` byte from the second, and treats the rest as the ini file. It covers the redirect edits, the game-pad option and folder colours. Each case fills `written` with the lines it expects, and the shared checks then confirm that the bytes outside the edit survive and that the file reads back as the edited document. Switching a remembered redirect on has no case here. Its placement logic, the `Place` struct and `placeStillThere`, sits in an anonymous namespace in the redirecter UI file, so the fuzzer cannot reach it. I am moving that logic into a core unit with `RedirectPlace` and `RedirectPlacement::insert` so the UI and the fuzzer share one implementation. Then I can add a seventh case.

For input, the stashed line needs its own bytes. I take everything before the first NUL as the line, decoded as UTF-8, and the rest as the file. An input with no NUL is skipped. I give the new case the top of the first byte (252 and up) rather than changing the modulus. Values 0 to 251 keep their meaning, though 252 to 255 no longer reach ops 0 to 3. `original` can no longer be const because the stash prefix is cut off it.

Both paths of `insert` need cover. When bit 0 of `pick` is set and engine sections exist, I build a place from the file itself. The section comes from the higher bits modulo the section count. The entry comes from still higher bits modulo entries plus one, where the extra value means the end of the body. `before` and `after` are the actual neighbouring line texts. Such a place is always still valid, so it exercises the at-place path. Otherwise I pass null, which exercises the fallback after the last redirect or at the section's end. With no engine section at all, one has to be created.

The checks I want pinned down are these. A refusal happens only when `IniFile::canWriteEntry` says no, and it always carries a non-empty reason. A refused call leaves `toBytes()` equal to the original bytes. After a success, the line must have been writable, and the entry at the reported section number and index must equal `IniEntry(key, stashed)`. The expected new lines are the entry's own lines, plus a blank pair and the engine header when no engine section existed before. That mirrors how the folder-colour case describes a new section. The shared checks then verify that everything else kept its place and bytes.

One effect elsewhere needs watching. Inserting a line next to a lone CR followed by an empty LF line could merge the two into one CR LF and lose a line. This is probably what the new `written` flag on `IniLine` and the line-end handling in `toBytes` guard against, and this fuzz case should exercise that path. The UI also still needs a look, so that rows it cannot switch on show the refusal reason as a tooltip.